The header still declares keepFieldOneLine as a public function, yet putControl already strips TAB, CR and LF from every entry it places. Nothing else should need to call it. The single-line rule should read as part of what putControl promises, so callers do not wonder whether they must apply it themselves.

Right now keepFieldOneLine has external linkage and is declared in the header, with a comment saying putControl applies it to every control it places. That makes it part of the interface even though it is only a helper for putControl. It takes a widget, unwraps the entry child of a combo box entry, and, if the result is an entry, filters it with lineFieldText. I want it to be file-local. I'll put it in an anonymous namespace rather than marking it static, and I'll move its comment above the function. The header loses the declaration, and putControl's comment takes over the rule about entries and editable drop-downs.

Before the declaration goes, I still need to check that no other file calls keepFieldOneLine. Behaviour must not change. A test should type or paste a tab or newline into an entry placed with putControl and confirm the characters are stripped. It should do the same for a combo box entry.